When the output medium fills up during a job, which output fails depends on the thread count. With one thread, the movie is written first and the sound track after it. With several threads, the track is written to disk beside the video pass, while the movie is still being coded. Both outputs then draw on the same free space in a different order. A job that fails on the track with one thread can fail on the movie with more, or the reverse. The failing output, its message and the files left behind should not depend on the thread count.

Today, ConvertAndCommit with several threads starts a CAudioBeside. Its thread calls ExportAudioTrack(stop, TrackCommit::LeaveTemporary), which makes the MP3 track and also writes it under a temporary name, all while the video pass is still writing the movie. With one thread the order is fixed: the movie goes first, then the track. With more threads the track's bytes can land on the medium before or among the movie's. When space runs out, the failure falls on whichever write comes last in time. That is why a full disk can give a different status and message for the same input and settings.

Holding back the whole audio pass until the video pass ends would fix the order, but it would give up the overlap that makes threads worth having. The costly work is making the track, not writing it. So I split ExportAudioTrack into two steps. MakeExportTrack makes the track in memory and returns a result whose status is Written when there is something to write. WriteExportTrack takes that result and the bytes, writes them with the chosen TrackCommit, and keeps the outcome in m_audioExport. CAudioBeside runs only the make step on its thread, storing the result and a byte vector. After Keep and Join, ConvertAndCommit calls a new Write step on it, still with LeaveTemporary, so the existing commit logic stays as it is. The write order on disk then matches the single-thread path. The cost is holding the whole track in memory until the movie is done; an MP3 track should be small beside the movie.

Some cases need care. If the video pass fails or stops, Keep is never called, the making is told to give up, and Write is not reached. Only a kept, joined track gets written. The one-thread path should now be ExportAudioTrack built from the same two steps, so both paths write the same bytes and report failures with the same wording.

The test has to pin down two points on the medium, for threads 1, 2 and 4. First I run a reference job to learn the movie's bytes and the track's size. The movie's total writes are its size plus one index block (Rzm2IndexBlockBytes of the word at offset 8), because the provisional header block is written and then rewritten. In the first case no bytes fit. The video status must be WriteFailed, and the movie text must be "the movie could not be written: " plus the path plus ": No space left on device". Both earlier files must remain, and the earlier movie must be untouched. In the second case the movie's writes plus half the track fit. The movie must be Written and the track WriteFailed with "the sound track could not be written: …". The out folder must hold only clip.rzm2.

These expected messages rely on the host's FormatMessageA returning "No space left on device" for ERROR_DISK_FULL, which has its own test. I also still need to check that HostFailWritesAfter counts bytes across both files in write order.